U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR currently reach the text layout as ordinary characters. There they can break a line or move the text around them. They should be drawn as the same small code boxes used for other control and format characters, so the window shows exactly what arrived.

`isShownAsCode` decides which characters are drawn as a small box holding their code instead of being handed to the font. It covers the C0 controls except tab, DEL and C1 (0x7F–0x9F), U+061C, the ranges 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064 and 0x2066–0x2069, and U+FEFF. U+2028 and U+2029 fall in the gap between 0x200F and 0x202A, so they are passed through. A layout engine probably treats them as line breaks, which moves the text after them and hides what was actually received.

I am adding two explicit equality checks rather than widening a neighbouring range. Widening the lower range would also swallow 0x2010–0x2027, which holds visible punctuation such as dashes and quotes. I also update the comment so it names the separators. A test should check that 0x2028 and 0x2029 return true. It should also check that the neighbours 0x2027 and 0x202F, and a dash like 0x2014, still return false.